In the data download window, three things about the start date are wrong. When I pick a day, the start point keeps the time of day saved with the last stored point. A day picked after 15:30 therefore skips that day's morning, and picked late enough it can skip the day entirely. A picked day should count from midnight, and the label should show that. Typing a date also fights back: clicking the year, month or day and then typing digits is refused instead of replacing that part. Finally, Cancel is clickable even when nothing is running.

Right now `DateTimePicker1` is a plain QDateTimeEdit with a year/month/day display format. `startPoint()` combines the picked date with `startTime_`, and `startTime_` is only set in `showStartPoint` from the stored point. So when the stored point is 15:30, setting the date to April 2 gives 2005/04/02 15:30, and the existing test even asserts that. That is the bug: the user picked a day and means all of it. The fix is to reset `startTime_` to midnight whenever the date changes and refresh `Label5` so the label matches what will be downloaded. `showStartPoint` sets the date itself, though, and that would fire `dateChanged` and wipe the stored time before the next line restores it. The order happens to work out, but redrawing the label from a half-set state is fragile. I'll block the picker's signals with a QSignalBlocker while the stored point is shown, so only a user's pick resets the time.

For typing: a click in Qt's field only places the cursor. A digit typed into a part that is already whole, such as "2005", gets refused, so retyping a year or day after clicking it does nothing useful. A date picker should select the part under the click, so that typed digits replace it and move on to the next part. I'll subclass QDateTimeEdit with an event filter on its line edit. On mouse release, if nothing is selected, it calls `setSelectedSection(currentSection())`. The "nothing selected" check keeps a drag-selection intact. Release rather than press matters because by then Qt has already moved the cursor and updated the current section. Sending the event on to the base filter keeps normal behaviour, and the calendar popup is unaffected.

Cancel: `ButtonCancelClick` while idle already does nothing, but an enabled button suggests otherwise. I'll disable it when the controls are built and have `setRunning` enable it exactly while running, mirroring Start.

Tests should pin down several things. After a pick, `startPoint()` is midnight of that day and `Label5` reads "2005/04/02 00:00:00". The stored point still shows its 15:30 time when the window opens. Clicking the day part and typing "16" gives April 16. Clicking the year and typing "200603" gives 2006-03-16 at midnight. Cancel is disabled when idle and after a run, and enabled during one. The idle-cancel test can no longer click the disabled button, so it has to call `ButtonCancelClick()` directly to keep checking that nothing happens.